In a small game window, the middle-of-screen HUD texts overlap the HUD parts at the bottom, or run off the bottom of the screen. These are the centre lines, the toast, the round result and the freeze or death lines, stacked from the top down. The bottom parts are the slot boxes, health and money, the speedometer, the spectator lines and the windows there. The result is unreadable text in exactly the moments players need it, such as a round's result or their own death. The stacked texts should stay clear of the bottom parts at any window size. They should rise first, then shrink, and as a last resort drop the streak line.

Today each of these texts places itself in the frame independently. The centre lines and the toast have their own place functions, and the round result and freeze or death lines take boxes in HudFrame. Nothing checks them against what sits at the bottom. In a tall window there is room, but when the window is short the stack's lower members land on the slot boxes or the speedometer, or past the screen edge. The text pipeline also places spectator lines after these texts, so the stack cannot yet know where the spectator lines sit. That order has to change: the spectator lines come right after the kill feed, and the documented order for hud_place_texts should say so.

I want one function that lays out the whole stack top-down, with each block below the one above it. If a block would collide with the bottom parts, it first moves up only as far as the block above allows. Only then does it shrink. Shrinking is a single factor, stack_scale, kept in HudFrame. HudLines carries it as scale, and the line builders copy it in: freeze_lines, death_lines and result_lines. I prefer this to having each caller scale sizes ad hoc, because the drawing code can then apply it to both line size and offset uniformly. I also prefer a shared factor to scaling each block separately, which would leave mismatched text sizes. When even the smallest scale leaves no room, streak_gives_way drops the streak line rather than overlapping.

Some edge cases need care. Several blocks can be absent, such as no toast or no round result, so empty HudLines must take no space. The scale has to default to 1 so that large windows are unchanged. Tests should pin a large window to scale 1 with no streak drop. They should check that a small window keeps every stacked box above the top of the bottom parts and inside the screen. A tiny window should set streak_gives_way.